The CSI and SS3 decoders, and the code that drops the tail of an over-long sequence, each write out their own copy of the escape-sequence grammar. That is the byte ranges for body and final byte, the length cap and the streaming rules. The copies already differ slightly in form, and any future fix has to be made in three places. I want the grammar to live in one place so the decoders cannot drift apart. Every input must decode exactly as it does today: keys, mouse reports, paste, invalid and absorbed results alike.

Right now `decode_csi` and `decode_ss3` each run the same steps after the introducer. If nothing follows, they return `need_more()` or `lone_introducer`. Otherwise they scan body bytes up to 0x3F, starting from 0x20 for CSI and 0x30 for SS3. If the input runs out, they return `invalid` when no more is coming, `absorb_keeping` once the body exceeds `max_sequence_body`, or `need_more()`. A non-final byte gives `invalid(i)`, and an over-long but complete body gives `invalid(i + 1)`. `sequence_rest` repeats the same range test with its own `lowest` ternary. The range 0x40 to 0x7E appears as a bare comparison in four places, one of them the check after "[[" for the Linux-console F-keys.

The only real difference between the CSI and SS3 scans is the lowest body byte. Everything after the scan is what actually differs: CSI handles mouse, paste and keys, while SS3 handles letter-form keys. So I want one scanner. It should return either a parsed sequence (body, final byte, end index) or an already-decided `Decoded`. The existing `Csi` struct is exactly that parsed sequence. Nothing in it is CSI-specific, so I rename it to `Sequence` and have SS3 use it too. That means `mouse_report` and `csi_key` change their parameter type.

For the return type I'll use `std::variant<Sequence, Decoded>`. I considered an `optional<Sequence>` with an out-parameter for the early result, but that splits one answer across two channels. A variant makes callers handle both outcomes, and `get_if` keeps the early return to one line. The `Context` enum already names the two kinds through `InCsi` and `InSs3`, so I pass that instead of inventing a flag. A small helper maps it to the lowest body byte. Another helper, `body_end`, scans from a given index, which lets `sequence_rest` start at 0. An `is_final_byte` predicate replaces the four range comparisons.

The order of checks has to be kept exactly. An empty remainder goes to `lone_introducer` only when no more is coming. An exhausted body with no more coming is `invalid` at the end of the input, which matches the old `invalid(bytes.size())` because the index equals the size there. A bad final byte is rejected at its own index before the length cap is looked at. An over-long body that does have a final byte is rejected through that final byte. The old CSI code built the struct, then compared `body.size()` with the cap and rejected through `csi.end`. The old SS3 code compared `i - from` with the cap and rejected through `i + 1`. These are the same values, so merging them changes nothing. Absorbing still happens only while more may follow and only past the cap, and it still keeps one byte.

Beyond the shared scanner, the `<variant>` include is needed, and the grammar comment should move to sit above the scanner. The comments on `decode_csi` and `sequence_rest` shrink to what is specific to each. `sequence_rest` collapses into the scan plus one `invalid` with the index picked by `is_final_byte`. I also keep the "[[" F-key branch as it is, apart from using the predicate.

Tests should pin down that behaviour is unchanged. Useful cases are a bare introducer with and without more input, and a CSI body holding an intermediate byte, which is accepted. An SS3 body holding a 0x20 byte should end at that byte, with the byte decoded afresh. Bodies of exactly `max_sequence_body` and one byte over should be checked both complete and streaming, with absorption continuing through `sequence_rest` until the final byte. A control byte should stand where a final byte belongs. Existing mouse, paste and key cases should give identical results and end indices.